The model-frame benchmarks time the CPU side of a frame with a thread CPU clock taken from POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, written inline in this file. That ties the benchmark to platforms that have that clock, and any other benchmark wanting per-thread CPU time would have to copy it. The thread-time measurement should come from the shared test support code instead. Separately, three benchmarks repeat the same warm-up and skip logic before timing, and the vertex-write benchmark doesn't say which layer setting it runs with. Both should be consistent, with no change to what is measured.

Today this file defines its own `thread_seconds`, which fills a `timespec` from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns it into seconds. `BM_ModelFrameCpuSide` and `BM_ModelVertexWrite` read it on either side of the work and pass the difference to `SetIterationTime`. That is why `<ctime>` is included. The clock is POSIX-only, and the helper is private to this file, so other benchmarks can't reuse it without copying it.

I'll take the include out and call a thread CPU time function from the shared support headers, next to `heroine_fixture.hpp`, `nitro_writer.hpp` and `temp_folder.hpp`, as `km::test::thread_cpu_seconds()`. Its header and implementation are a separate piece of work. I still need to check that it returns seconds as a `double`, like the old helper, so the subtraction and `SetIterationTime` stay unchanged. Platform-specific clock code belongs in that support file, so this file keeps only the timing pattern and no `#ifdef`s.

The second issue is the repeated preamble. `BM_ModelFrameCpuSide`, `BM_ModelVertexWrite` and `BM_ModelFrame` each do the same steps: get `heroine_frame()`, skip with its error text if `f.error` is set, and run a first `f.frame()` followed by `poll(true)`. If that first frame fails, they skip with "the first frame failed". The first and last also call `set_layers(state.range(0) != 0)`. I'll move this into one helper that takes the state and a layers flag and returns a pointer, null once it has called `SkipWithError`. A pointer fits better than a status plus out-reference, because the caller only needs `if (!frame) return;` and can then bind a reference for the loop body as before. The error strings stay the same.

One real difference is in `BM_ModelVertexWrite`. It never called `set_layers`. The fixture comes from a shared function-static `heroine_frame()`, so it probably runs with whatever layer setting the last benchmark left behind, and the size of `f.list.vertices` could depend on that. Routing it through the helper with `false` pins it to the no-layers frame. That matches the intent, since the benchmark measures the model's vertex upload, and makes the result independent of benchmark order. I consider this a fix, not a side effect.

The edge cases are covered by how the helper orders its checks. It tests the fixture error before touching `set_layers` or `frame()`, as the old code did, so a failed device setup never draws. The `poll(true)` after the first frame still runs only when `frame()` succeeds, because `||` short-circuits. The loop bodies keep their per-iteration failure checks and messages. `BM_ModelFrame` doesn't use the thread clock at all, so only its preamble changes.

To check the result, the benchmarks should build and run on a platform without `CLOCK_THREAD_CPUTIME_ID` once the support function handles it. On POSIX, the manual times should stay in the same range as before. A filter that runs `BM_ModelFrameCpuSide/1` before `BM_ModelVertexWrite` should now report the same vertex-write result as running the vertex-write benchmark alone. A broken device should still produce the fixture's own error text, not "the first frame failed".